The pipe between two pipeline stages breaks buffered output into many small pieces. Small writes are gathered only up to a fixed piece size, and every piece is rewrapped as shared bytes when the reader takes it. A stage that writes a lot in small chunks therefore hands its reader a long list of fragments, with extra wrapping work per fragment. Writes should collect into one contiguous buffer that a reader holding nothing can adopt as it is. Pieces owned elsewhere should still pass through uncopied, and the run's memory cap must keep counting every copy that exists while data is buffered.

Today `put` calls `charge` after its reader-gone check and empty-write shortcut. That refuses the write if the reader is gone, and it checks the budget: a write of at least `kCopyCounted` is counted twice, because it exists twice while being copied in. The write is then appended to the last piece if that piece is an own string and the sum stays within `kGatherPiece`; otherwise the write starts a new piece. `take_all` turns each piece into a `SharedBytes`, moving the own string into it. So a long stream of small writes becomes one piece per 16 KiB, and each becomes a separate shared object for the reader.

I want to drop the size bound and append every write to the last piece whenever that piece is an own string. A new piece starts only when the pipe holds nothing or after a shared piece. `take_all` should then return the pieces themselves, so a reader can take the own string without any wrapping. That means `Piece` becomes public, with a `view()` accessor in place of `size()`, and callers of `take_all` need adapting; the input pulling on the reader's side probably needs a look. Keeping the 16 KiB cap and only changing `take_all` would still leave the fragmentation, so the cap has to go.

Dropping the cap has a cost. An unbounded string reallocates as it grows, and during that reallocation its current contents exist twice. The budget has to count this. When `into->size() + bytes.size()` exceeds `into->capacity()` and the existing piece is at least `kCopyCounted`, I add its size to the transient amount, alongside the existing double-count for large writes. I also inline `charge` into `put`, because the charge now depends on which piece the write lands in. The reader-gone check and the empty-write shortcut stay where they are, and `hold_buffer` still charges only the write's own size.

Tests should check that many small writes queue as one piece (a `pieces()` accessor helps), and that a shared piece between writes starts a fresh own piece after it. They should also check that a write which forces a large gathered piece to grow is refused as over budget when the copy would not fit, while an equal write that fits in existing capacity is accepted.